ZUV_TCPWaitStatus is a stream command, but its tests sit among the text-conversation tests for ZUV_TCPSend and ZUV_TCPReceive. The peer whose end a test drives by hand is private to that file, so the stream command tests cannot use it. I want the wait-for-status tests next to the other stream command tests. They should cover:

- a normal wait for 8 and for 14;
- waits for a status the stream can no longer reach, on a refused connection, a peer-closed stream and a stream closed both ways, with and without a time-out;
- a wait on a UDP socket.

Each of these should answer promptly, so a wait never runs on to its time-out for nothing.

Today the transfers test file defines a HeldPeer class inside its conversations section. It wraps a peers::Peer whose handler stores the accepted fd and waits for stop. It offers port(), awaitConnected(), write(), read(), nothingWaiting() and finish(), which shuts down the write side. The same file holds WaitStatusFor8AndFor14 and, judging from its header comment ("waits that end once the stream has"), probably the related wait tests. The stream command tests have no HeldPeer of their own. The file header for the streams tests lists the status paths, refused connects, the id rules and multi-status, but not waits.

HeldPeer belongs in the peers support library, as peers::HeldPeer, in its own held_peer.h header. Both test files can then pull it in with a using-declaration instead of copying it. The transfers file gains a `using peers::HeldPeer;` so its conversation tests read as before. Its header comment drops the mention of ZUV_TCPWaitStatus and of waits that end. The streams file header gains "waits for a status".

In StreamsTest I add two helpers. The first is connect(HeldPeer&): it opens to the peer's port, expects a positive id, awaits a status of at least kStreamEstablished, and awaits the peer's side connecting. The second is waitStatus(id, wanted, seconds), which runs ZUV_TCPWaitStatus. The transfers fixture probably has matching helpers that can go once nothing there uses them; I need to check.

WaitStatusFor8AndFor14 moves over unchanged in meaning:
- waiting for 0 with five seconds answers 8, and the trace shows exactly one entry -89, because even a status already reached costs one poll and a six-tick sleep;
- waiting for -3 with no time-out answers 8;
- after peer.finish(), waiting for 14 answers 14.

The case that matters most is a wait for a status that can no longer come, because that is where a wait could spin until its time-out. I pin it with a table of three cases, each run with time-outs 0 and 5 under a SCOPED_TRACE:
- a refused connection, opened to peers::refusedPort(), asked for 8, answers kStreamNotConnected (0);
- a stream whose peer has finished, asked for 18, answers kStreamPeerClosed (14);
- the same stream after ZUV_TCPClose returns 0, asked for 20, answers kStreamClosed (18).

Each run allows at most two -89 entries. That leaves room for the refused connection still showing 6 at the first poll, with 0 ending the wait on the next one. A bound of one would make the test flaky. Before the table starts, the test waits until the closed stream really shows kStreamPeerClosed, so the second case does not race the FIN. Both streams are released at the end with mode 0, and each release is expected to return 0.

I also add a UDP case, since the id table holds UDP sockets too. Inside emu.run(1, …) the test registers tcp::createUDP(0) with streams::add. Waiting for 8 with no time-out must answer -1 after exactly one poll, and status() must also give -1. The socket is then handed back through streams::remove and tcp::releaseUDP, which is expected to return 0. That needs the plugin streams header in the streams test file.